The tray tooltip reformats the current time on every tick, and each time it rebuilds ICU's date-time pattern generator for the same locale and skeleton. That costs a few hundred microseconds per call for a result that never changes. Repeated date formatting with a skeleton should stay cheap, and the output should stay exactly as it is now.

Right now `Icu::pattern` rejects dates outside `kMaxIcuSeconds`, creates a fresh `icu::DateTimePatternGenerator` for `locale`, and asks it for the best pattern for `skeleton`. It then builds a `SimpleDateFormat` from that pattern and formats the date. The generator is the expensive part. Its answer depends only on the locale and the skeleton, so the tray pays that cost over and over for an identical string. I'll memoize the resolved pattern in a `thread_local` map keyed on the locale name plus the skeleton. Only the pattern string is cached, so each call still builds its own `SimpleDateFormat`. Keeping the generator or the formatter as a member would be awkward in a const method and would need locking across threads. A per-thread map of plain strings avoids both problems. Including the locale name in the key keeps a locale change from serving a stale pattern.

A failure must never be cached. I'll add a status check after `getBestPattern`, which the old code skipped, so a bad result is not stored. Each thread still builds a generator once per locale and skeleton it sees. The map never shrinks, but the set of skeletons is small. Tests should check that repeated calls give identical output, that two locales with the same skeleton give different patterns, and that out-of-range dates still return an empty string.